Reading a drawing from a character device goes wrong. Naming a serial port, a terminal or a console hangs the run, because reading it to measure the size never ends. On POSIX, /dev/zero or /dev/urandom is read until the input size limit is hit. The null device should read as an empty drawing, on Windows as NUL and on POSIX as /dev/null or any link to it. Every other character device should be refused at once as "cannot open".

When a file reports no size, readText measures it by reading through to the end. It then calls platform::seekStart and ignores the result. On a terminal or serial port that measuring read can block for ever, and an endless device only stops once the sum reaches inputSizeLimit. A pipe is worse in another way: it cannot rewind, so the bytes the measuring read took are simply gone. I will have readText check the seek and report cannot open when it fails. The existing fifo test must then expect that report instead of an empty text. For devices I need a platform query that splits the null device from the rest. On POSIX I compare st_rdev with that of /dev/null, so a symlink to it still counts.

On Windows, GetFileType puts NUL in the same FILE_TYPE_CHAR bucket as consoles and COM ports, and the name is not a reliable way to tell them apart. I ask for the device type instead, through NtQueryVolumeInformationFile with FileFsDeviceInformation, and resolve that function from ntdll at run time. If it cannot be found, or the call fails, I treat the handle as some other device rather than as null, so an unknown handle is refused instead of read. Tests should check that NUL and nul read back as empty. On POSIX they should check /dev/null and a link to it, and they should check that /dev/zero, /dev/urandom and a link to /dev/zero each give the exact cannot-open report.